The main window is meant to open centred on its screen, but it opens visibly off centre, shifted down and to the right. Its placement ignores the title bar and borders the window manager adds. It should open truly centred, frame included, on Windows and on X11 desktops.

Today showMainWindow centres the window by moving it so that the centre of its client rect sits on the centre of the screen's available geometry. But move() positions the frame's top-left corner, not the client area's. So the whole framed window lands too far down and right by half the frame's extra size. The fix is to grow size() by the frame margins and place the outer rectangle at the centre. The catch is when those margins become known. On Windows, forcing the native window with winId() before showing is enough. An X window manager, though, only frames a window after it is shown, so at first the margins read as zero.

Calling winId() everywhere cannot fix the X case. Rather than a timer, I want to react when the window manager reports its framing. I'll keep the frame last used for centring in an optional member, and override moveEvent. If the handle's frameMargins now differ from that recorded frame, I centre again. That re-records the frame, so it happens once, and it stays idle until centring has first been asked for. A test should check that the frame's outer rectangle sits centred in availableGeometry after show, once any framing move has arrived.